The soft-in/soft-out convolutional decoder (sisodecode) misbehaves when the channel ratios it receives are all very small. Its single-precision path metrics sit beside the large known-zero prior and the clamp limit, so ratios of about 1e-3 and below are resolved no better than rounding. The hard decisions then come from rounding rather than the data. One ratio far above the rest can also crowd the others out of the metrics' precision. The decoder's decisions should not depend on the overall scale of tiny inputs, and a single outlier should not swamp the rest. Ordinary inputs must decode exactly as they do today.

Today sisodecode clamps every input ratio to ±kLlrLimit (1e3) and converts it to float. It runs siso_maxlog with the known-zero prior on the tail positions, then copies extrinsic and app straight into Extrinsic and InfoLLR. The InfoBits come from the sign of app. Nothing looks at how large the ratios are as a whole.

The trouble is float precision. The path metrics have about 24 bits and live next to the 1e4 prior and the 1e3 limit, so they resolve steps of roughly 1e-3 at best. If every ratio is around that size or smaller, the add-compare-select comparisons are decided by rounding and the decoder's choices stop meaning anything. A related problem comes from one huge ratio among small ones, such as an impulse a receiver let through. It sets the metrics' magnitude and leaves the ordinary ratios few bits.

The quantiser in the other decoder already handles the outlier case. It builds a strided binade median of the magnitudes and clips at kClipMedians times that median's binade top. I want the same measure here rather than a second copy. So the median code moves into ratios.hpp as ratio_median_ceiling plus outlier_bound, and the quantiser switches to it, ideally keeping its results bit for bit. In sisodecode I read that ceiling. If it is positive and below kLeastMedianTop (2^-4), I scale every ratio up by 2^e, with e from the ilogb difference so the median's binade reaches that range top. I scale Extrinsic and InfoLLR back by 2^-e with ldexp. A power of two is exact both ways, so the only effect is where float rounding falls. The alternative, a double-precision max-log kernel, would cost the vectorised float path, and I do not need it for ratios at usable SNR.

The clamp limit becomes min(kLlrLimit, outlier_bound(ceiling) × up), applied in the scaled domain. To allow that mix, kLlrLimit becomes a double and clamp_llr takes the limit as a parameter. The multiplication happens in double before clamping, so a huge ratio times up cannot overflow the float conversion.

Edge cases:
- A ceiling of 0 (all ratios zero, or probably none finite and non-zero) gives e = 0.
- A ceiling at or above 2^-4 also gives e = 0.
- NaN is refused earlier by check_ratios.
- Infinities probably do not count toward the median, and they clamp anyway.
- InfoBits still come from the sign of app, which scaling does not change.

With e = 0, up is 1 and the limit equals kLlrLimit unless outlier_bound(ceiling) is lower. So inputs whose largest ratio stays under the bound decode exactly as before. Inputs with a genuine outlier will now saturate at the bound, which is the point. I should check that no existing test fixture relies on such an outlier passing through unclipped.

Tests should pin down several things:
- Scaling a moderate input by a small power of two, say 2^-20, gives identical InfoBits and outputs scaled by the same factor, exactly.
- An ordinary input gives the same Extrinsic and InfoLLR to the bit.
- Planting one ratio vastly larger than the rest leaves the other positions' decisions as they were without it.
- An all-zero input still decodes without trouble.
- The quantiser's existing tests pass unchanged after it moves to the shared helper.